The pattern-extension dialog checks and changes the main window's list box directly. It does its own validation, duplicate detection and lower-casing on window text. That puts the pattern rules in Windows code, where they cannot be shared or tested without a window. The dialog should work against a pattern list that the main window owns, so the rules live in one testable place.

Today frmExtDialog takes the list box HWND as `patterns`. ValidateExtension reads the edit text as wide characters and rejects anything after "*." that is not one of the 52 ASCII letters. It lower-cases the text, then walks the list box comparing entries, and skips the selected row when editing. ValidateExtension builds the duplicate message by string concatenation, and Refuse shows it through ShowMessage. cmdAdd_Click appends the lower-cased text straight into the list box. So the list box is the data, and frmMain::RefreshExtensions copies it back into gExtList and gExtensions.

I'm switching the constructor and mPatterns to a reference to the app layer's PatternList, held by frmMain. Refuse takes the Question that the list produces, and PromptAnswerer shows it. Passing a plain message string would keep the wording in the window layer. A reference is fine because frmMain owns both the list and the dialog. frmMain's extension handlers also have to go through the list, and RefreshExtensions rebuilds the box from it. Tests on PatternList should pin down: the letters-only check, case-insensitive duplicates, an edited entry keeping its own text, and the selection after removing an entry.